The upgrade check and fax printing open their own message boxes, save-file and print dialogs. UpgradeControl uses a free Inform wrapper around MessageSink. FaxPrinting calls PrintDialogs and builds a QPrintPreviewDialog itself. None of this can be driven or stubbed from a test, and each caller has to find a parent window for itself. These questions and print dialogs should go through the same client dialogs interface that already opens the app's other windows, so they can be faked. Where no dialogs are available, every question should count as declined.

Today the ClientDialogs interface only opens windows: compose, send fax, send report, page text, user info. Questions are asked elsewhere. UpgradeControl calls a file-local Inform that goes through MessageSink, and FaxPrinting reaches PrintDialogs::Instance() and a QPrintPreviewDialog with a QWidget* parent. I'll give the interface a small set of questions. Inform takes a title, text and Ok or YesNo buttons, and is true for the first button. WarnBeforeDoing is a warning answered with 确定 or 取消. Confirm takes custom button texts. AskFaxImageTarget returns an empty string on cancel. For printing, AskPrinter and PreviewPrint run the dialogs, and the drawing arrives as a std::function callback that the caller supplies. Each answer is a bool or a QString, never a QMessageBox button, so fakes need no Qt widgets. Inform has no parent on purpose, because the main window may be in the tray or not yet shown. The others sit over the main window, which ClientDialogsFactory gets through a MainWindow() helper that dynamic_casts GetdlgTessary().

UpgradeControl gets SetDialogs, and UserAgreesToDownload becomes a member that treats a null dialogs pointer as declined. So nothing is fetched without dialogs. The question text moves to a DownloadQuestion helper, which is empty when nothing is left to fetch. FaxPrinting takes a ClientDialogs& in place of a parent widget, so its callers still need a look. Tests should check three things. A missing dialogs pointer stops any fetch. A declined AskPrinter prints nothing. PreviewPrint's callback is what draws the pages.